When the answer to a save is lost and the program asks the server again after reconnecting, some of the reports it gives claim more than it knows. If no record turns up, it says "the data did not reach the server", even when the server received the create and refused it, for example because the name was taken. A colleague's identical record stored while the program was offline may be handled as if it were ours. A password update that a colleague overwrote afterwards may not trigger the question about other stored values. Every message should say only what can actually be told.

Today one text, NotReached, covers every case where a save whose answer was lost turns out not to have been stored: "The data did not reach the server: it was not saved." That is wrong in at least two ways. For a create, all we learn on reconnecting is that the server holds no record stored by this send. The server may have refused it, for instance because the name was taken. For an update, what we learn is that the record has not changed since it was sent. So I am splitting the message in two. NotStored says the server holds no record stored by this send. NotChanged says the record has not changed since it was sent. Neither claims where the request stopped. The update in noLostConnectionTrapsAnEditor and the payment-system apply both expect NotChanged. The Odesa create expects NotStored.

The harder case is a twin record stored while the program was offline. Today a colleague's twin is recognised as not ours because a push names its author. That is what the "announced" map on the unanswered edit records. But pushes sent while the connection is down never arrive. So a matching record created in that window has no known author, and taking it as our own save would lock and adopt a colleague's row. The other side of this change already prepares for it. sendEdit now calls followConnection, and onConnectionLost stamps "lostAt" on m_unansweredEdit the first time the connection drops. The session also reports a clockUncertainty measured from the open request's round trip. The reconcile logic can probably use these to decide whether a matching record may have been stored after pushes stopped coming, allowing for clock skew. That logic still needs a careful look. In that case the program should say it cannot find out whether the data was saved, ask the operator to check the list, and leave the editor as a dirty new record with id 0 and no lock taken.

I considered just refusing to adopt any matching record found after a reconnect. That would lose the common case where our own create really was stored and only its answer was lost. Using the moment of loss keeps that case working and marks only the ambiguous window as unknown.

The test has to make the ordering real. It loses the answer to city_trNew for "Mykolaiv" and checks the Unknown message. It waits until the proxy's refused() count has risen, so the program has tried to reconnect and failed. Only then does it let m_other create the same name, and then it reconnects. After that it expects the new "cannot be found out" text, state ADD, id 0 and isDirty still set. There must be exactly one Mykolaiv row, the colleague's. m_other's trLock and trUnlock on that id should both return RES 10, which shows nobody holds the lock. Then the same name is saved again with its answer lost. The server refuses it as taken, and the report must be Unknown followed by NotStored, with the city count still 1.

For passwords the comparison has to follow how the editor reads the record. After a stored apply whose answer is lost, I overwrite the password with "other-secret" and bump dt_utc_last_update, then answer No to the question. The program must show OtherValues, keep "new-secret" in the field and keep the form dirty. After the editor is discarded, the database must still hold "other-secret", so nothing was written back.

The existing OtherValues wording for the city case moves into a shared constant so both places check the same text. The header comment gains the unknown-author and refused-create points, so the summary at the top matches what the file now pins down.